The property sheet tests each pack several unrelated behaviours into one case. One test runs the sheet twice, first closing with OK and then with Cancel, and clears the log in between. Another checks that a page takes its value when left and shows its members again, then goes straight on to the refused-value behaviour. When one of these fails, the test name does not say which behaviour broke, and an early failure can hide or confuse later checks. Each behaviour should have its own test, with a name that states exactly what it promises.

The first test, PagesAreMadeWhenFirstShownOkRunsEachMadePagesOnOkAndCancelAsksNoPage, scripts two windows on `steps` and calls `sheet.DoModal()` twice. The first run checks lazy page creation and the OK log. After `log.clear()`, the second run types "not a number" into control 30 on the second page, cancels, and checks the cancel log and that `second.m_value` is still 7. The second test first types "8", leaves the page, sets `m_value` to 9, comes back to see "9", and only then starts the refusal scenario with "abc". The long, "and"-joined names show that each test is really two.

I'll split them along those seams. The OK scenario becomes one test and the Cancel scenario another, each with a single `steps.Window` and one `DoModal`. That removes the `log.clear()` and the dependence on the state of a previous run. The take-value-and-show-afresh part becomes a standalone test that ends with `CloseSheet(true)` and expects `IDOK`. The refusal test then starts directly with activating page 1 and typing "abc". This is the same approach the command and Qt backend tests are taking, where combined tests are being broken into focused cases. I prefer it to keeping the chains with better comments, because gtest reports at test granularity and each fixture starts clean.

One thing I give up is that the Cancel run no longer follows an earlier run on the same sheet. The old comment "made afresh" was partly asserting that the pages are built anew on the second showing. In its own test, the cancel log starting with "init first" only proves first-time creation. I should check whether re-showing a sheet is covered elsewhere before relying on the split. Separately, the expectation that `second.m_value` stays 7 now rests on the fixture's initial value rather than on anything carried over, which is cleaner.

For the refusal test, I need to confirm that its remaining steps do not depend on the value 9 set by the removed prefix, for example an expected text or final `m_value` after correction. If they do, those expectations must move to match a fresh page. The new standalone take-value test must close with OK so the sheet ends normally.

The tests should pin down four things. OK produces exactly the ordered log of init, set and kill for the shown pages, followed by ok for the made pages only, and the third page's window is gone afterwards. Cancel logs cancel for each made page and leaves the refused text untaken. Leaving a page stores its typed value, and returning shows the member's current value. A refused value keeps its page active and the sheet open until it is corrected.